The convert command cannot produce protected PDFs. Users want to encrypt the output with an open password and/or an owner password, and to forbid printing or copying. Passwords must never be typed as command-line arguments, because those show up in process listings and shell history. They should instead be read from a file or from standard input.

Today ConvertRequest holds the job options, the rotation, the document properties and the usual flags. It has nowhere to keep passwords or permissions, and parseConvertArguments only turns option values into request fields. I am adding a pdftool::Encryption member, filled by --password-file, --owner-password-file, --no-print and --no-copy. Each password file contributes its first line, with the trailing "\n" stripped and then a trailing "\r" stripped, so CRLF files work too. Reading the secret from a file rather than from the option value keeps it out of argv. That means the parser now does I/O, and its header comment has to say so, including that "-" means standard input.

Standard input can only be consumed once, so I track that in inputTaken. A second "-" then becomes a usage error instead of silently yielding an empty password. Tests should pin down CRLF stripping, an empty file, a missing file's error text, and the double "-" rejection. Elsewhere, the JobHost encryption accessor and buildStagedPdf's optional Encryption need wiring from this request. That wiring still needs checking.